When KXCX_SIM holds a value the tool does not understand, opening a board still loads the camera library and fails in a confusing way. Instead it should stop early with a clear reason. Also, "the library log says why" does not say where that log is, so users cannot find it.

Right now DeviceSession's constructor goes straight to loadCxLib, so a bad KXCX_SIM setting only shows up later, once the library behaves oddly. I want it to ask SimConfigCheck::problem() first, store any problem in m_error and return before the library loads. The list command probably needs the same early check, since it loads the library without a session. Once the constructor can return that early, the destructor must not run library teardown. I add an m_loaded flag, set once the library is asked to load, and the destructor returns at once when it is false. Checking m_handle alone would not be enough, because other library cleanup may follow it.

The open-failure message should end with LogEnvironment::pointTo("says why"). That names either the echo or the log folder, so the user knows where to look. Tests should cover three things: a bad KXCX_SIM gives its problem as the error and the library never loads; destroying such a session is harmless; and the open-failure text follows both pointTo forms.